Several DXF text features import wrongly. A TEXT whose generation flags (group 71) say backward or upside down is drawn as ordinary text. Texts in a TrueType style are measured as if every character had the same advance, so right, centred and fitted texts land off their anchors. A TEXT lying in a plane other than the XY plane or its mirror is placed as if it lay flat. An attribute definition inside a block is thrown away, so a full export cannot name it again. These texts should land where the drawing puts them, and attribute definitions should survive import.

Today `read_text_item` reads TEXT and ATTDEF. From the extrusion it keeps only group 230, and it mirrors the text when that value is negative. It ignores group 71. It looks at the style name only to ask whether the style is vertical, and `text_width` measures a text from its height and width factor alone. `read_attribute_definition` reads an ATTDEF as text only outside a block and skips it inside one. So a mirrored label, a proportional font or a tilted text plane all come out wrong, and an ATTDEF in a block is lost.

For the generation flags I want the store to keep the text's box where it really lands, rather than carry the flags along for the renderer. Flag 2 mirrors the text in x about the line through the anchor square to the base line. The new start is the old one moved back along the base direction by twice its distance along from the anchor plus the width, and the record toggles `kTextBackward`. Flag 4 mirrors the text in y about the base line. A box reflected that way is the same box turned half a turn, with its characters mirrored once more. So I mirror the start across the base line, shift it by the width, add 180 to the angle and toggle `kTextBackward` again. With both flags the two toggles cancel, which is right because the pair amounts to a plain half turn.

The anchor depends on alignment. With no alignment point, or with both alignments zero, it is the start. For aligned and fitted texts (h_align 3 and 5) it is the middle of the base line after placement. For any other alignment it is the alignment point. That is why I capture the start before `place_at_alignment_point` runs and apply the flags after it, ahead of the old extrusion mirror and the vertical turn. Widths now come from the record itself, so `text_width` can see the proportional flag. That means `take_style` has to run straight after the groups are read, before any width is measured. The style defaults to "STANDARD", so a text that names no style still gets asked about. MTEXT remembers its style too and takes the same flag.

For the plane, I replace the lone `extrusion_z` with an `Extrusion` that takes its groups from the default branch. I keep the existing mirror for an extrusion along z pointing down. For other extrusions I open a `PlaneScope` just before writing, so the context maps the record and its text onto the view when `write_text` runs. Opening it there, rather than earlier, keeps every width and anchor calculation in the text's own plane. Circles and ellipses change in the same way, so the approach should be consistent across them.

An ATTDEF is now always read as text and marked `kMarkAttributeDefinition` in `source_marks`. Keeping it out of the drawing inside a block has to happen wherever blocks are expanded or drawn, and that still needs a look to confirm it honours the mark.

Tests should cover a left-aligned text with flag 2, which should get the mirrored start and the backward bit. A centred text with flag 4 should come out at angle plus 180 with the backward bit set. A text with both flags should be turned a half turn without the backward bit. A fitted text should mirror about its base-line midpoint. A TrueType-styled right-aligned text should carry the proportional flag and sit at its alignment point using proportional widths. A text with a tilted extrusion should have its start projected, and an ATTDEF inside a block should be kept and marked.